A form profile's rules can give a submission tags, but the archive drops them. A stored submission comes back untagged, and nobody can list the submissions that carry a given tag. The archive should keep each submission's tags and return them when it is found or listed. A listing should be able to narrow to one tag, and that match must be exact, so "bi" does not match "big" and "big" does not match "big_x". Archives created before tags existed must still open. Their existing submissions read as untagged, and submissions added later keep their tags.

The submissions table holds id, received time, keep-until, form profile, remote address, receipt number and status, and no tags column. An `ArchivedSubmission` with tags loses them when it is written, and `SubmissionFilter` has nothing to narrow a listing by tag. The store already has a migration path, `kAddedColumns`, which adds the `reply` column to delivery attempts in older archives. A tags column belongs there too, with `NOT NULL DEFAULT ''`, so old rows read as having no tags. The fresh CREATE TABLE gets the same column.

The other option is a child table of tags, like `velloc_submission_fields`. That would mean a join or subquery on every listing and a second table to migrate. A submission carries only a few short tags, so I keep them as one text separated by single spaces. `submission_of` splits that text with `platform::split_at`, and `kSubmissionColumns` gains `tags`. Because the row now has one more column, a new `kAfterSubmission` is set to 8 so that code reading columns after the submission's stays aligned. I should check every use of that offset. The joined text probably assumes that tags never contain spaces, and that assumption still needs a look.

Filtering has to match whole tags. I pad the stored text with spaces on both ends and match it with LIKE against `% tag %`. A tag like `big_x` holds `_`, which LIKE treats as a wildcard, so the pattern needs escaping with an explicit ESCAPE character. I use `!` and escape `%`, `_` and `!` themselves. Without the escaping, `big_x` could match other text, and a search for "bi" must not hit "big". The tag is passed as a bound parameter, the same way the search clause adds its parameters.

Beyond the store, the command-line summary, the record view and the JSON output should show tags, and the inbox rows should link each tag to its filtered list. All of these print nothing extra for untagged submissions, so those read as before. The test runs twice, once on a fresh archive and once on one whose table is created in the old shape with a row already in it. It adds submissions tagged "big support", "big_x" and none. It pins the exact-match filtering, including that "bi" matches nothing, and that find returns the tags in order. It also pins the total counts, and that the old row reads as untagged.